The connection class and the TLS transport each carry their own identical copy of the I/O failure logging: a graceful close goes to DEBUG, and anything else goes to WARN with repeats folded. Any change to this client-triggerable logging has to be made twice and can drift. I want one shared behaviour used by both.

Today `AsyncConnection::printError` and `SSLTransport::printError` contain the same body. If `isClosedGracefully(error)` holds, each logs a DEBUG line, "Connection closed gracefully( where ).", and returns. Otherwise each keeps a function-local static `utils::LogRepeatFolder` with `kLogRepeatWindow`, admits on `where + message`, and logs a WARN with `foldedNote(folded)`. I'll move this body into a free function in the graceful-close module, because that module already owns `isGracefulClose`. The caller passes its logger, its `getLogPrefix()` and the result of its own `isClosedGracefully`. Each class keeps its own graceful test, since the broken-pipe rule probably differs between them. A shared base class would be heavier and isn't suggested by the code.

One edge case: the static folder becomes a single instance for both classes. Identical `where + message` pairs coming from the two classes will now fold together, which I need to accept consciously. The header needs `<string>` and log4cplus's logger header, and the two callers drop `LogText.h`. A test should pin down the behaviour: a graceful error gives only the DEBUG line, and repeated non-graceful errors inside the window give one WARN followed by a folded note.